Two of the CarriedRuntime tests each build their own App the same way. Each spells out App::Options with build {"14.33", "off"} and an inspect callback that always reports version 14.33, then calls App::NewApp with an empty path. The copies make the tests longer than their intent, and they can drift apart quietly when the setup changes. The tests should share a single way to get an app of a 14.33 build with the runtime install off and no package, so that each test body shows only what it checks.

Right now TheAppReportsItAsGetRuntimePackage and TheAppKeepsTheCarriedBytesWithoutACopy repeat the same four lines. Each creates an App::Options, sets build to {"14.33", "off"}, supplies an inspect lambda that returns archive::Info with Version "14.33" for any path, and calls App::NewApp("", fc, o). After that the two tests differ. One calls setRuntime and checks GetRuntimePackage. The other calls setCarriedRuntime and checks that runtimeBin points at RuntimeProgram's own storage. The setup is not what either test is about, so duplicating it adds noise.

I'll pull it into a small file-local helper that takes the FakeControllers by reference and returns the unique_ptr<App>. It goes beside PackedProgram, with a one-line comment saying what kind of app it makes. I considered a test fixture, but the tests each declare their own `testing::FakeControllers fc` on the stack, and the app probably holds a reference to it. A free function keeps that ownership exactly as it is, so fc still outlives the app within each test. I won't put the setRuntime or setCarriedRuntime calls into the helper, because that call is the thing each test varies. The same consolidation is happening in the plant install tests, where the repeated "put back" assertions are being folded into one helper.

Behaviour must stay identical. The options, the empty path and the callback are carried over unchanged, and every assertion in both tests stays as it is. Other tests in this file that build an App with different options should keep their own setup rather than be forced onto this helper. Success here just means both tests still pass with the same expectations.